Irregular surveys imported from files now have their outside marked, and the plain strip drawing already leaves out every cell with a corner outside the data. The level-of-detail renderer does not. It still draws every chunk whole, so in LOD view the area outside the survey's outline shows up as terrain at a made-up height. The LOD view should draw the same cells as the other drawing modes, and this should hold with or without multi-draw support. Terrains with no outline should be drawn exactly as they are today, with no extra cost.

Today every chunk in the LOD mesh shares one triangle strip. It sits at offset zero in the index buffer, is indexCount long, and is built once by ChunkIndices. DrawChunksBaseVertex draws the selection with one glMultiDrawElementsBaseVertex call: each chunk gets the same count, a null offset and its slot's base vertex. DrawChunksOneByOne moves the vertex pointers to the slot and issues glDrawElements with that same strip. No chunk can differ in which cells it covers, so triangles that touch samples in Terrain::outside are always drawn.

A chunk crossed by the outline needs its own index list, covering only the cells whose corners are all in the data. ChunkIndicesInData builds that from the terrain, the tree and the node. I want those lists on the GPU next to the vertices and keyed by cache slot, because that is how chunks come and go. The index buffer therefore becomes the shared strip followed by one region per slot. Each region is indexCount long, since an in-data strip should never be longer than the full one; I reserve stripScratch at that size, but ChunkIndicesInData's bound still needs a check. OwnStripOffset gives a region's byte offset. UploadChunk already writes a slot's vertices, so it is the place to also write the slot's strip and record its length in slotIndices. The other option is to build index lists on the client each frame and hand them over as client-side arrays. That would cost far more per frame than building them once per upload. The region layout costs about 2 MB at 4096 slots, and only when an outline exists.

Everything depends on whether the terrain has an outline. With terrain.outside empty, ownStrips stays 0, nothing extra is allocated or uploaded, and both draw paths keep using the shared strip at offset zero. I move index-buffer setup out of PrepareLod into PrepareIndices. It rebuilds when there is no buffer yet or when the wanted ownStrips differs from what is allocated. That covers a terrain gaining or losing an outline and, with an outline, a change in cacheSlots. Rebuilding resets slotIndices to zero. I need to confirm that the cached chunks are re-uploaded afterwards, through the bufferSlots check or the cache being cleared on a new terrain. If not, those slots would draw nothing until they are evicted.

A chunk lying wholly outside the survey gets a count of zero. In the multi-draw path I drop such chunks from counts, offsets and baseVertex rather than passing a zero. When the list began with a zero count, llvmpipe drew nothing of the whole list, and leaving them out is harmless on any driver. The one-by-one path can issue a zero-count glDrawElements, which draws nothing. A chunk only partly outside has several runs per row, and its strip has to join them without stray triangles. That joining belongs to ChunkIndicesInData.

Other parts of the outline work carry on elsewhere. LodMesh gains ownStrips, slotIndices and stripScratch. The immediate-mode and prepared strip paths already split rows into runs of in-data cells. This renderer's comment header should also say that chunks crossed by the outline get their own strips.

A test should check several things. With an outline, the LOD view covers the same cells as the plain strip view, for both the base-vertex path and the one-by-one path. A selection that includes a chunk wholly outside, even first in the list, still draws the rest. A terrain without an outline keeps a single-strip index buffer and gives unchanged output. Switching between terrains with and without an outline, or resizing the cache, leaves no chunk drawn with a stale or empty strip.